This resampler test no longer matches the project's formatter output, and neither do several other sources. A format check or a formatter run on save therefore rewrites them and buries real edits under whitespace noise. Concretely, the `LevelDb` helper's long `GoertzelPower` call, the trailing comment on `LayoutCase::leftDb`, and the table of layout cases in `EveryLayoutReachesStereoByOneRule` are laid out differently from what the formatter produces. The wanted outcome is that the file reads exactly as the formatter emits it, with the same test cases, values and behaviour as before.

Today `LevelDb` wraps its `GoertzelPower` call by breaking inside the lambda's body. The division by `frames * frames` hangs off the closing brace of that lambda. `LayoutCase::leftDb` has its trailing comment set two spaces after the semicolon. The `cases` array in `EveryLayoutReachesStereoByOneRule` lists one initializer per line: fourteen entries covering mono, stereo, quad, 5.1, 5.1(side) and 7.1, each with the loud channel and the expected left and right levels in dB, using `kSide` or -100 for silence. None of this is wrong in behaviour. It just is not what the formatter now produces, so any formatting pass rewrites it.

The cause is purely stylistic. The formatter keeps the lambda on the call's continuation line and indents the trailing division as a continuation of the whole expression. It wants a single space before a trailing comment. It bin-packs the braced initializers of the case table into aligned columns, two entries per line. The other sources move the same way: operands of wrapped binary expressions get a plain continuation indent instead of alignment, empty bodies become `{ }`, nested ternaries change alignment, and includes are sorted. So this file is one piece of a project-wide reformat, not a change of its own.

I take the formatter's output as it stands rather than hand-tuning it. The packed two-column table is arguably harder to scan than one case per line. I could keep the old layout with a formatter-off region. But that sets up exceptions a format check then has to tolerate, and the aim is that running the tool over this file changes nothing. Accepting the columns keeps the file stable under the tool, and every case stays on its own brace pair, so it is still readable.

What I must not disturb is the content. Every one of the fourteen cases must keep its layout string, its channel vector, and its left and right expectations, in the same order. `kSide` stays defined as 20·log10(√½). The arithmetic in `LevelDb` must be unchanged: the Goertzel power over `frames` samples starting at `skip`, divided by `frames` squared, then compared in dB against `amplitude` squared over four, with the 1e-20 floor. Reflowing a long expression is exactly where a parenthesis or operator could slip, so I will check that the division still applies to the whole `GoertzelPower` result.

For verification, the formatter run over this file should leave it untouched. The test should behave exactly as before: each layout case still reaches stereo at the expected levels, with silent sides still at -100. No new test is needed, because nothing observable changes. A formatting check over the tree is what pins this down. The other reformatted files still need the same check, including the ones whose small edits go beyond whitespace.